The umockdev-based USB window test fakes the meter itself: it pulls HID reports from an in-process simulator and pushes them straight into the mocked device node one by one. That means the test never exercises the standalone meter simulator tool's ability to write HID packets into a device node, which is how developers actually drive the application without hardware. The test should feed the cable through the real simulator tool instead, so that the tool's output path is checked end to end against what the window records. The expected readings should still be derived independently.

Right now `feed` keeps a single `sim::MeterSimulator meter{"dcv", 7}` as a fixture member. For each frame it asks for `nextHidReports()`, strips the leading report-ID byte, and retries `bed->push` on the cable's node until it is accepted. It also feeds the full report into the `expected` pipeline. All three feeds in the test share this one generator, so the second and third feeds just continue its stream. None of this touches the meter-sim executable, so its HID and packet output into a node has no coverage here.

I want `feed` to launch the tool with `QProcess` and point it at `bed->root() + bed->node(cableIndex)`. I'll ask for HID mode, one report per packet, no rate limiting, the dcv scenario, a given seed, and `--count frames`. The path comes in through a `METER_SIM_PATH` compile definition, so the build file for this test has to define it and make the test depend on the simulator target. That part still needs a look. I'll wait up to 10000 ms for the process and assert exit code 0, printing stderr on failure so a broken tool explains itself.

For the expected values I keep building them in process, but from a fresh `MeterSimulator` constructed locally with the same scenario and seed. This relies on the tool using the same generator and seeding as the library class. That is probably true because the tool is built on it, but it is worth confirming. A shared generator can't be kept: each tool invocation starts from its seed, so a continuing in-process stream would drift out of step after the first feed. Instead, each call takes an explicit seed. I'll use 7, 8 and 9 for the three feeds, so the batches differ and a window that replays stale data would not pass by accident. The fixture member goes away.

One edge case is timing. The old code retried each push until the node accepted it, and the tool has to cope with the same thing. It either blocks or retries on its own, and I should check that its packet mode does not drop writes when the reader is slow. With rate 0 it writes as fast as it can. Another is the byte layout: the old push dropped the report-ID byte, so the tool's packet output has to match what the node expects. If it doesn't, the decoded count will stall and the `waitUntil` on `decoded == 20/30/40` will catch it.

The test should keep pinning down the same outcomes. The decoded counters must reach 20, 30 and 40 across the mouse unplug and the cable re-plug, the configuration feature report must be written each time, and the saved recording must equal exactly what the three seeded runs produce. It must also now fail loudly if meter-sim exits non-zero or hangs.